The extra-screenshots helper behind scripts/screenshot-extras only produces pictures of the word-chain game and the updater's window. The translation window and the registration window have no pictures in that set, so the documentation and visual review cannot show them. I want the helper to also write pictures of the translation window answering offline, one for an English word and one for a Chinese word. I also want a picture of the registration window once its connection check has finished. All of this should run offline against the source tree's shipped data, and the program should report failure if any picture cannot be made.

Today the helper's main takes an output folder and runs wordChain and updater in turn. It ANDs their results into the exit code, so one failure does not stop the remaining pictures from being taken. The header comment lists word-chain.png and update.png as its outputs. Two more windows need pictures, and the obvious way is two more functions following the same pattern: build the window, show it, wait with wf::test::settle until it is quiet, save it with wf::test::saveScreenshot, delete it, and fold the result into ok. The header comment must then list the new file names.

For the translation window I point the program folder at WF_SOURCE_DIR, so the shipped dictionary is what answers. The window gets a single LocalDictionary engine rather than any online engine, which keeps the run offline and repeatable. The second picture is in Chinese on purpose: an English word shows its phonetic line, while a Chinese word shows pinyin. I put "harvest" and "银行" into the edit box found by its object name "超级编辑框1", call TranslateNow, and wait until lookupRunning reports false before grabbing. One window serves both pictures, because only the text changes between them. An edge case is that a lookup may never finish. settle returns false in that case, and I still save the screenshot so the picture shows what went wrong while the overall result records the failure.

The registration window is trickier because it reads and writes under the program folder. Pointing it at the source tree could leave files behind, so I make a temporary home with makeTempDir, copy only "data/word class.dat" into it, set the program folder there, and remove the folder at the end. The services get the fake dialogs and a checkOnline that always returns false. That gives the offline state the comment describes: the graded lists only, with the schedule's choice under them. There is no polling state to wait on here, so I connect a flag to connectionChecked and settle on that flag before taking the picture. The connection must be made before show(), in case the check finishes quickly.

Other things this depends on: QPushButton and QTextEdit need including, as do the translationwindow and registrationwindow headers. I should check that TranslationWindow takes FakeDialogs plus a vector of engines, and that RegistrationWindow::Services has the dialogs and checkOnline members with a stop_token signature. I should also confirm that nothing else in the registration window reaches the network or opens a real dialog while it is shown.

The best test is simply running the helper. It should exit 0 and leave translation-english.png, translation-chinese.png and registration.png next to the existing two pictures. In those pictures the English one should show the phonetic line and the Chinese one pinyin, and the registration picture should show the offline layout. Afterwards the temporary home should be gone.